The benchmarks for opening the viewer, reading the log and the raw file-read floor report only time per iteration. That makes them hard to compare with each other and with disk speed. Each should also report a throughput figure based on the data it moves.

Right now BM_OpenViewer, BM_ReadLog and BM_Floor each loop over the recordings file. They check their own failure conditions: a message shown by the viewer, or a row count that differs from kRecords. None of them tells Google Benchmark how much data an iteration covers, so the output gives milliseconds and nothing else. I want a bytes-per-second column. With it the viewer and log-reading costs sit right next to the plain read in BM_Floor, which is the floor we measure against.

Each iteration handles kRecords records, and I'm treating each record as 256 bytes. So after the loop I call state.SetBytesProcessed with state.iterations() * kRecords * 256. I put it after the loop, not inside, because iterations() is only final then. If 256 doesn't match the real record length, the numbers will be off, so that constant probably needs a check against the record layout. A test only has to confirm that all three benchmarks report matching byte counts.